In the generic mode, a long name is split into one word per letter, and each of those one-letter words goes through the scanner's full match loop, which reads from every letter toward the end of the name. That makes such names slow. These words should be produced much faster, with exactly the same records as today, in both scanner paths.

Today, each letter of a name in the generic mode is a match of the catch-all rule, which in the classic rules is rule 523. Its inline action is kRecordMatch. The match loop walks from each letter in the hope of a ".*", and the memo of pass_loop_state cuts every walk after the first once it enters the noted run. Even so, each letter still pays for the general steps. I want a tight loop that takes only two table steps per letter and writes the 9-byte record directly. To do that, the scanner needs to know which rule is the letter rule. So I give each rule set a kLetterRule: 523 for ClassicRules and 0 ("none") for AccurateRules, because accurate has no such catch-all. RuleTable passes it through.

The alternative is to special-case the rule number inside the scanner, but that would tie the scanner to classic and fail silently for accurate. A static_assert checks that the letter rule's action is really kRecordMatch before it becomes kRecordLetter. The edge cases are these: the second step leads nowhere or into the run beyond known_.to, the stream runs short of room near safe_end, and a letter sits at the end of the input. The tests should compare against the wd lexer on names that contain keywords, digits, ".*" far behind, and a name that ends the statement.